A floating docking window that was saved rolled up stores the height it should open back to. When that stored height is damaged, the window reopens rolled up, and on the next hover it expands to that stored number as it is. A height of zero, a negative height or one of two billion each produce a broken or absurd window. What should happen instead is this. When the stored height cannot belong to a real window, the window expands to the height of its saved window rectangle. If that height is unusable too, it expands to the height of a newly opened floating window.

Right now LoadRecord copies r.nExpandedHeight straight into m_nFullHeight, without checking it. It also restores m_rcNode from the saved left, top, right and bottom values and sets m_bRolledUp from r.bCollapsed. Later, MakeLive turns off m_bRolledUp when the frame is not themed, and it falls back to a hardcoded CRect(100, 100, 300, 300) when m_rcNode is empty. A rolled-up themed window expands to m_nFullHeight on hover. So whatever integer the layout stored becomes the window's height. A damaged or hand-edited value of 0, -40 or 2000000000 gives a degenerate or enormous window.

I will check the height when the record loads instead of clamping it at hover time. That keeps m_nFullHeight trustworthy from the start. I also want to leave non-rolled-up windows alone: their stored value is kept exactly as read, and they do not open to it on the next hover. The check applies only when m_bRolledUp is set from the record. A value counts as plausible if it is at least the rolled-up height, which is GetCaptionHeight() + 8 just as RolledUpRect uses, and at most SM_CYMAXTRACK, the tallest size a window can be tracked to. If the saved value fails, I try the height of m_rcNode. If that fails too, I use the height of the default new-window rectangle. I will move that rectangle into a shared constant so MakeLive and the fallback cannot drift apart.

For edge cases, I will do the comparisons in long long. Then a rectangle whose bottom minus top would overflow an int, such as a bottom near INT_MAX with a negative top, is still judged correctly rather than wrapping around. Both bounds are inclusive. A height of exactly caption + 8 is accepted, because that is the rolled-up height itself. Since the check runs at load time, GetCaptionHeight has to give a sensible answer before the window is live. That probably holds because it is theme-driven, but it needs a look.

The declaration goes in the header next to RolledUpRect. The test should save a themed rolled-up window through named exchange and find the ExpandedHeight key. Then it overwrites that key with 0, -40 and 2000000000 and reloads each time. Each reload should come back rolled up with GetFullHeight equal to the original height, and after a caption hover the window rectangle should have that height.